The game lays its screen out for a fixed 50 rows, so on a shorter terminal the frame, input line and text area do not fit the real window. The layout should follow the console's actual height. On a short screen the opening scene, the help and the first room should then be read one page at a time, with pauses, rather than scrolling past before the player can read them.

Drawing the frame today uses fixed constants: kBottom comes from kScreenHeight, and kTextBottom, kDividerRow and kInputRow are used directly. The scroll bar is a fixed-size array of kTextBottom cells. I want the console to report its rows, with a default of kDefaultScreenHeight, and setUpConsole to call setScreenHeight with that number. drawFrame and drawScrollBar then take a ScreenLayout, and the scroll bar becomes a vector sized to layout.textRows. I am putting the frame drawing into drawScreenFrame so it can run again after a Resize event. The output tests that still use kNewestViewTop and kTextRows need to read newestViewTop() and screenLayout() instead. MemoryConsole needs rows, resize and pushResize so tests can control the height.

The main-loop test should pin down the paging on a 24-row console. I will subclass MemoryConsole and take a snapshot of the text area each time nextEvent is called while column 1 of the last text row holds character 25, which is the down arrow, the marker of a "/s" pause. The test types "a", a name, three spaces and "quit". It should see exactly two pause pages. The first holds "You slowly wake up" and "useful game commands", and the second holds "verbose, brief". That shows the opening, the help and the room are paged as one text. Afterwards the test must restore the shared console and kDefaultScreenHeight, or the tests that follow would run at 24 rows.